The session access-log header is not laid out like the rest of the sources. Its trailing comments are padded to a different column and the namespace-closing comment has the wrong spacing. It should match the project's formatter output so formatting checks pass and diffs stay free of whitespace noise.

In this header, the member comments of AccessLogEntry (table, function, record, operation, user) are aligned one column further right than the formatter puts them. The closing "} // namespace session" has a single space before the comment. The formatter wants two spaces before a trailing comment and aligns runs of trailing comments to the narrowest common column. Other sources appear to be getting the same treatment: include order, comment spacing, and line wrapping are all being normalized. So the fix is to match that output exactly rather than hand-pick a column.

Nothing about behaviour changes. The struct's members, their types and order, and the declarations of ensureAccessLog and appendAccessLog stay as they are. No test pins this down beyond the formatter check itself, if the project runs one. Building and running the existing tests is enough to confirm the file still compiles the same way.